A client-side static recordset (adUseClient) on a driver that does not state result sizes reports RecordCount as -1 right after opening. Callers must then walk every row to learn the count and walk again to read them. Real ADO client cursors know their size as soon as they are open, and code written against ADO expects that. For an ordinary SELECT on a client cursor, RecordCount should be correct immediately after Open. A statement that cannot be counted that way should still work by walking, and MoveFirst should then start again at the first record. Server-side cursors keep their current behaviour.

Today `RecordCount` returns `driverCount_` when the driver stated a count. Only psqlODBC is trusted for that, through `DriverCountsResultRows`, and only when `SQLRowCount` gives a value of 0 or more. Otherwise it returns `walkedCount_`, which stays -1 until the records have been walked to the end from the first. On SQLite, or on psqlODBC when it fetches through a cursor, a client cursor therefore opens with no count. The data access layer then counts manually and walks the rows twice.

My fix is to ask the server before executing. I wrap the statement as `SELECT COUNT(*) FROM (...) counted` on a separate statement handle and keep the result in a new `serverCount_`. I could instead walk the result eagerly on open, since a static cursor reads everything anyway. That would make every client-cursor open as slow as a full read and would undo the point of streaming chunks and long texts. I could also apply the count to any cursor location, but ADO's server-side cursors genuinely report -1. The forward-only case should keep following only what the driver says.

I need several guards. The count is asked only for `adUseClient`, only when the statement starts with SELECT after leading whitespace (case-insensitive), and only when the driver is not known to state a size. That means either it is not psqlODBC, or an earlier result on this connection showed it stating none. To know that, Open has to record on the connection whether the driver stated a size, which needs a setter and getter on the connection. I also skip the count when another recordset is open on the connection. With psqlODBC's cursor fetching, a failing COUNT would end that recordset's transaction, so the count is not worth the risk.

Edge cases. A trailing semicolon cannot sit inside a derived table, so the count fails and I return -1. The test relies on exactly that to reach the walking path. A trailing `--` comment would swallow the closing bracket, so I put line ends around the embedded statement. The count statement should honour the connection's command timeout, and I clamp it at zero. I treat a NULL, a negative value or anything above 0x7fffffff as unknown, so it fits in a long. Any failure leaves `serverCount_` at -1 and the walking path unchanged. `RecordCount` then has to fall through from the driver's count, to the walked count, to the server's count. The header comment should describe the new source.

The existing test in this file only checks the driver-stated and walked cases. I will loop it over a wrappable statement and the same statement with a semicolon, under a `SCOPED_TRACE`. The wrappable case must give 3 straight after opening on every backend. The unwrappable case must give -1 when the driver states nothing, count 3 by walking, and then report 3. In both cases MoveFirst must return to record 1, reading must yield 1, 2, 3, and repeated MoveFirst at the first record must stay there. I will add a forward-only server-side recordset whose count is 3 only when the backend states row counts, and -1 otherwise.

The data access layer's integration tests probably need the same split. On an uncounted connection, a query without a semicolon now logs that the driver supports RecordCount instead of counting manually. A query with one still goes down the manual path, and the walk afterwards must restart at the first record. Any test that expected a backend-specific message for an ordinary query also needs a look.